The product table rules are checked only in a standalone test of the table, which is apart from the Products window. Those rules are that a search leaves out commission and mode, while the full list fills them in. Nothing shows that the window follows them as the user moves between searching and listing everything. I want that behaviour checked through the window itself and the standalone table test retired, so the rule is guarded where users actually meet it.

Right now a separate ProductEditing test builds a ProductTable by hand. It checks listAll and listMatching with description, category and low-quantity searches, checks insertFront, and checks that a search leaves kCommission empty while the full list shows kMode as "Sell". The Products window test already runs the same kind of searches through the dialog, but it never looks at individual cells. It only compares the listed item numbers. I would rather drop the standalone test and put the cell checks into the window scenario, so the rule is tested against the table the dialog really shows through dlg.list()->list().table().

In the existing search-and-delete test I'll give P1 the bar code "999". After the last search I'll read row 0 and expect the bar code to be "999" and the mode to be empty. After pressing list_all I'll read the same table reference and expect commission "0.0" and mode "Sell". Holding the reference across the button press also checks that list_all refills that same table and does not swap it out. Row 0 after the last search is probably P1, going by the bar code expectation. The 0.0 commission comes from makeProduct's default, which I still need to confirm. The low-quantity and insertFront coverage leaves with the removed test, so I should check whether something else still exercises them.